Client-supplied SQL run against SQLite can build a huge value inside the service before the reply-size limit ever checks it. A one-line select with a few nested replaces, whose result is then cut down, can allocate around a gigabyte. The statement should instead be refused as soon as any value would exceed what a whole reply may hold. It should get the same 422 "too large" answer the reply limit already gives.

For client connections the constructor already makes SQLite read-only with query_only and installs a progress handler so the time-out can interrupt. Fail already maps SQLITE_INTERRUPT to a Limit error carrying TimedOutText. The reply-size limit, though, is only applied to what comes back. Intermediate values inside one statement are bounded only by SQLite's own length limit, which is far above the client's maxReplyBytes. So nested replace calls can grow a string enormously, and left(..., 10) then shrinks it so the reply looks tiny. No value bigger than the whole reply could ever be answered, so I cap SQLITE_LIMIT_LENGTH at options_.client->maxReplyBytes. sqlite3_limit takes an int, so I clamp to INT_MAX first, which needs <algorithm> for std::min.

When a value hits the cap, SQLite returns SQLITE_TOOBIG. I translate that in Fail into DbError Kind::Limit with TooLargeText, so the caller sees the same 422 body the reply limit produces. That mapping only applies when options_.client is set; otherwise the generic message stays. The test should send the nested-replace select and, for SQLite, expect 422 with TooLargeText({1000, 1u << 20}). PostgreSQL builds such values in its own process and is bounded by its time-out, so the test does not check it for that case.